Every port operation looks up its unit's link and takes its unit lock through out-of-line calls into the unit table. For a library whose whole job is short exchanges, that is overhead on every call, and the compiler cannot fold the lookup into the port frame. The unit table's accessors and guards should be visible and inlinable where they are used. Their behaviour, their contracts and the zero-initialised static storage should stay as they are.

Today the unit table header only declares `table_link`, `table_store` and the constructors of `UnitGuard` and `DiscoveryGuard`. Their bodies sit in a separate translation unit next to the storage, so each port call pays for calls it cannot see through. The port frame is about to become inline: `exchange_on_unit` takes the guard, reads the slot and formats the command into a local buffer. That only pays off if the table lookup and the lock acquisition are inline as well.

I'm moving the storage into a plain aggregate, `UnitTable`, holding the slots, the per-unit `TicketLock`s and the discovery lock. It gets one `extern` definition, `g_unit_table`, in unit_table.cpp, and the accessors and guard constructors become one-line inline bodies in the header. The other obvious route is link-time optimisation. That would leave the header opaque, and it depends on the build settings. Exposing the struct keeps the data in zero-initialised static storage as long as `Link` and `TicketLock` stay trivially zero-constructible, which still needs a check so that loading the library runs no constructor. The comments say callers reach the storage only through these functions. Nothing enforces that, so it rests on discipline.

What else needs doing: unit_table.cpp drops the function bodies and keeps only the definition of `g_unit_table`. The `unit < 256` precondition stays the caller's job; the port frame checks `kUnitCount` before it takes a guard. A test should confirm that `table_store` followed by `table_link` round-trips per slot, that an empty slot reads as not open, and that guards on different units do not block each other.